The layout header describes each control and its font with types named `control_spec` and `font_spec`. They describe where a control sits and how its text looks, not a specification. Code that uses them then names its parameters `spec`, for example in `make_control`, `qt_font` and `font_for`, so a reader cannot tell at a glance whether `spec` is a control or a font. I want names that say what the types are: a control's layout and a font's style. Both the Win32 and Qt front ends should be renamed the same way, and behaviour must not change at all.

The header defines the two aggregates, the shared `songti_10` constant, and two constexpr arrays. `window_controls` holds the 13 controls and `progress_controls` holds the 3 progress widgets. Every field stays as it is: name, kind, text, geometry, font, colours, and the flags that follow. The only problem is naming. `spec` is used for both types, and in `font_for(const font_spec& spec)` it appears next to a `make_control(const control_spec& spec, ...)` that passes `spec.font` to it. The same word means two different things on one line.

I rename the types to `control_layout` and `font_style`. I considered a type alias that keeps the old names working. I decide against it because both names would stay in use and the confusion would remain. The types are used by the header, the Win32 window class and its header, and the Qt builder, so I change them all together. Parameters follow the new names: `layout` for controls and `style` for fonts in `qt_font`. In `font_for` I use `wanted`, because it is compared against cached entries in `fonts_`. The destructor's structured binding becomes `[style, font]`. `spec_of` becomes `layout_of`, and its definition and any callers also need updating. I should grep for any remaining `_spec` or `spec.` uses, probably in tests too, that refer to these types.

Nothing observable changes. Aggregate initialisation of the arrays does not depend on type names, and `same_font` compares the same fields. A clean build of both front ends is the real check. The existing layout tests, which look up controls by object name, geometry and font, should pass unchanged.